Matrix files saved on Windows fail to load. With CRLF line ends, the carriage return stays on the last word of each line, so numeric reads stop with "cannot be interpreted as a number" and text reads keep names like "b\r". A name or value longer than 28 characters is worse: it ends the whole program with a tokenize error that names neither the file nor the line. CRLF should read as a plain line end. An over-long word should instead refuse the read, name the file, the line and the limit, and store nothing.

Today `next_line` copies every byte up to the newline into `st.line`. A CRLF line therefore reaches the tokenizer with a '\r' just before the '\n'. The tokenizer treats the '\r' as a word character, so it sticks to the last token. Real reads then fail with code 11 and text reads keep it in names and cells. The '\r' also counts toward the line length, which pushes a line that fits by content over the limit. The token-length problem sits one level down. `tokenize` used to exit the program when a word was too long, so `split_line` had nothing to catch.

I fix CRLF at the point where each physical line is read. When `next_line` sees '\n' and the byte before it is '\r', it steps `n` back one so the newline overwrites the carriage return. The guard has to match how bytes are stored. `line[n - 1]` holds a real byte only when `n > 0` and `n <= LINE_BUF - 1`, because bytes beyond `LINE_BUF - 1` are consumed but not kept. For a line already past the buffer, I leave the '\r' unchecked. That line is too long either way. A lone '\r' in the middle of a line stays a word character, and only '\r' directly before '\n' counts as part of the line end. The tokenizer tests show `tokenize` also treats a trailing '\r' before end of input as a line end. This covers the last line of a file that has a '\r' but no newline. I don't repeat that logic here.

For over-long words, `tokenize` now returns `TOKEN_TOO_LONG` and prints nothing, so the caller writes the message. Only the reader knows the file and the line. So I keep a line counter in `ReadState` with `line_no` and `filename`, both set in `read_any`. A small `next_line(ReadState&)` overload reads a line and increments the count only on `LINE_READ`. Every call site in `read_blocks` switches to it, so the count can't drift. I prefer this to threading a counter through each call, where a missed call would quietly skew the number. Numbering starts at 1, which makes a header after a title line and a separator "Line 3".

`split_line` already returns -1 on any tokenizer failure. `read_blocks` turns that into `fail(2)`, whose default case assumes the message was already written. The new message therefore goes into `split_line` for `TOKEN_TOO_LONG` only, using `MAX_FILE_WORD` as the limit. Other nonzero results keep their own reporting. The message ends with "Nothing stored.", and I still need to check that every path out of a failed `read_any` really leaves the caller's matrix unchanged.

The menu now reports rejected input through `refuse` rather than plain `fprintf(ofp, ...)`. I move every error message in `fail` and in `split_line` over to it so reader refusals are reported the same way. I should check what `refuse` does beyond printing before relying on it. That matters especially for code 2, where `fail` itself prints nothing.

The tests should pin down the following. A CRLF file reads as real data with the name "b" and the value 4.5, and as text with clean names and cells. A line of 147 characters plus CRLF stays within the limit. A 28-character name still loads. A 29-character header word gives code 2 and "ERROR: Line 3 of in.mat holds a name or value longer than 28 characters. Nothing stored." A 40-digit data value on line 5 gives the same error for line 5. Neither case should end the process.